The shipped-songs test works out a sheet's player presses with its own private helper. Meanwhile the asset generator is starting to draw song melodies on menu cards, the splash and banners from songs.txt, and those need the same answer. The rule for turning a sheet into the presses a player makes should live in one shared place, so the test and every other caller cannot drift apart.

Today the test file defines `pressesOf(const MusicSheet&)` locally. For each step of track 0, it walks tracks 4 down to 0 and takes the first track that has a note at that step, so the result is the highest note per step. Steps with no note are skipped. `EverySongCompletesOnItsLastPressOnly` feeds those tones into a `SongRecognizer` and checks that completion lands only on the last press. The generator side is moving toward reading melodies through the game's own song reader (a `SongSource` wrapping `SongBook`, whose `melody()` promises "the tones 0..4 a player presses"). That is the same derivation, so keeping a copy in a test file invites two definitions of "presses".

I'll move the logic into a game-side helper, `Belgarune::sheetPresses`, declared in `sheetpresses.h` next to the sheet player. The test then calls it in place of the local function. I'm choosing this over letting the generator keep its own version so that the test checks the exact code the tools use. The behaviour has to carry over exactly. Step count comes from track 0's length. The bounds check covers shorter higher tracks. The top-down scan with an early break stays. Steps with no note produce nothing. The existing test stays as the pin: every playable sheet, pressed per `sheetPresses`, must complete on its last press and no earlier. The build probably needs the new source added to the game library, which still needs a look.